Spectrum traces and other polylines are costly to draw under a software renderer. The per-pixel culling already drops segments that cannot change the picture, but each anti-aliased segment that remains still produces a lot of fringe geometry. For the stroke widths the plots use, the same anti-aliased stroke should be drawn with far fewer triangles. Output must look identical, and the current path must stay for any case where the cheaper drawing cannot apply.

Today `ImGuiPainter::polyline` collects the points, keeps the column extremes per framebuffer pixel, and passes what survives to `ImDrawList::AddPolyline`. With anti-aliased lines on, that call builds the soft edge out of extra fringe triangles around every segment, and a software rasteriser pays for each one. The font book is starting to bake the alpha cross-section of a few stroke widths into the font atlas. The middle texel row of each profile is exposed through `stroke_uv(width)`. A quad per segment that samples across that row gives the same edge with roughly a third of the triangles. So in the flush step I call a new `add_profiled_polyline` with the kept points, colour, width and profile. I do this rather than tuning `AddPolyline`'s own texture-line path, which only covers the widths ImGui bakes.

This applies only when the result would match what `AddPolyline` draws. That means a font book exists, the atlas holds a profile for exactly this width, the draw list has `ImDrawListFlags_AntiAliasedLines` set, `_FringeScale` is 1, and the current texture is the font atlas, so the UVs point at the right pixels. If any of these fails, the call falls back to `AddPolyline`, and fewer than two kept points still draws nothing. A test should compare the coverage of the profiled stroke against `AddPolyline`'s and check the fallback for a width that has no profile.